The project has several private copies of the same "read a JSON value as a number" helper: one in the pricing catalog feed code and one in the importer conventions, with different signatures. They can drift apart. I want one shared helper in the records layer that every reader uses. The OTLP trace importer should behave exactly as it does today.

This OTLP importer reads numbers through the `json_number(const boost::json::value*)` helper in the importer conventions. That helper returns nothing for a null pointer or a non-numeric kind, and otherwise converts int64, uint64 or double to a double. The catalog feed has its own reference-taking copy, so callers there must null-check first. I am moving to a single pointer-taking helper, probably in `records/number_text.h`, and deleting both local copies. The pointer form fits because nearly every call site passes the result of `if_contains` or `member_of` straight through. It also lets the catalog feed drop its own null checks.

In this file the work is only renaming calls, but the semantics must match exactly. `decode_otlp_value` falls back to `doubleValue` when `intValue` is missing. `number_reading` must still give nothing when the optional is empty. `time_reading` still handles strings itself before the numeric fallback. `status_object_failed` must still treat only a numeric code of exactly 2 as failure, then fall back to a string containing "ERROR". I still need to check that the shared helper really treats a null pointer as "no number" and rejects strings and bools. Tests should pin down: numeric and string status codes, an `anyValue` carrying only `doubleValue`, absent attributes, and numeric versus decimal-string timestamps.